Finding the last used row below a starting row is slow on large ladder programs. For every row it reads the cells one at a time up to the right bus, and each read goes back through the grid's general lookup. I want this scan to run much faster. It must give exactly the same row as now, including at the left and right edges of the grid and below its last row.

Today `searchLastUsedRowFrom` walks each row from `startRow` to the end-object row. It updates `result` from the cell at column `first`. It then reads every column from `first` to `lastTestedColumn` through `VirtualArray.at` and stops at the first row that is wholly blank. Every read repeats the grid's bounds check and chunk lookup. That per-cell cost, times columns times rows, is the likely hot spot. `rightBusColumn()` is also an out-of-line call. I want it inline in the header next to `canvasColumnOf`, so I am dropping the definition here.

The grid can hand out a whole row as it would read through `at()`, and returns null for a row outside the grid. With that I can test the span with one `std::all_of` over contiguous cells. The bounds need care. `first` may be negative, so the scan starts at `max(first, 0)`. `lastTestedColumn` is at least 31 and may pass the grid, so it is clamped to `kCanvasColumns - 1`, because columns past the grid read as blank. If the clamped span is empty, or the row is null, the row counts as blank and the scan breaks, as before. The `result` update through `at(first, row)` stays as it is. A test should compare old and new results for a first column of 0, a negative first column, a right bus past the grid, rows with only a fill value, and a scan that runs past the last grid row.